When an HTTP response arrives with its status and headers but the transfer breaks off during the body (a reset, or a time-out after the headers), the client returns the response with an empty body and drops the transfer's error text. Error messages and logs then show nothing where the body would be, or blame the parser. They should name what actually stopped the body, just as a body over the size cap already does.

In the curl transport's perform, once the transfer ends with a code other than CURLE_OK and the answer counts as answered (status above zero and headers_done), the code goes straight to without_body(exchange, status). It builds the error text from error_ or curl_easy_strerror only on the unanswered path, so the reason is lost whenever headers did arrive. The over-cap case differs because it sets body_too_large, and callers turn that into kBodyTooLargeText. A plain broken body leaves callers only body_failed. That makes body_shown print an empty string, and the 2xx paths in iam_login, iam_refresh, request_seed and generate_container check only body_too_large, so they fall through and parse an empty body, or in generate_container return it.

I'll compute the text before the answered check and move it into a new body_error field on HttpResponse, which holds only error text and never body bytes. A shared failed_body_text helper then picks kBodyTooLargeText, body_error, or a generic "response body could not be read". Callers switch from body_too_large to body_failed and use the helper, and body_shown does the same. I keep the status and headers rather than turning this into an unexpected error, because callers still use the status. Tests should cover a transport that fails after the headers on a 2xx and on a non-2xx response, and check that the transfer's text shows up in the message. They should also cover the generic fallback when body_error is empty.